Users who have an EnergyPlus model (.idf) cannot start a job from it through the file dialogs. The Open dialog only lists CP Data (*.in) files and All Files. There is also no way to choose a model specifically. Open should offer .idf models as well, and there should be a dedicated model picker that leads to the model dialog.

Today the helper Ask in the Qt file dialogs always applies kJobFileFilters, so both Open and Save show only "CP Data (*.in)" and "All Files (*)". For models to be discoverable, Open needs a third filter entry for .idf. The new "From an EnergyPlus model…" action needs its own dialog that lists models first. Rather than copying Ask, I give it a filters parameter that defaults to kJobFileFilters. Save keeps its current behaviour, OpenPath passes kOpenFileFilters, and a new ModelPath passes kModelFileFilters. ModelPath uses ExistingFile mode because a model has to exist already. OpenPath, by contrast, keeps AnyFile mode so that a new name can start a new job.

The FileDialogs interface gains a pure virtual ModelPath, so every implementation has to follow. That means the Qt one and the scripted test double, which gets its own answer queue. On the form side, a chosen or command-line path ending in .idf, in any case, should go to the model dialog instead of being loaded as a job. Tests should check that an .IDF path counts as a model and that a cancelled model pick changes nothing.